Text fields don't raise the script events that movies expect. When a user edits a field, no onChanged reaches its listeners. Changes to horizontal, vertical or maximum scroll produce no onScroller. Fields also can't act as broadcasters, so scripts that register listeners on them get nothing. A movie whose text translator wants to do its own line wrapping can't take part in wrapping either. Fields should broadcast these events the way scripted movies rely on.

Today GmvTextFieldViewListener only answers GetMovieFileName. The view has no path to tell the field about scroll changes, max-scroll changes, finished formatting or line wrapping, and TextEdited ends at Redisplay without telling anyone. I plan to override WrapLine, OnHScrollChanged, OnVScrollChanged, OnMaxScrollChanged and OnFormatted in the listener and forward each one to the field. In TextEdited I'll call NotifyChanged after Redisplay, so onChanged goes out synchronously with the field as its argument. Scroll changes are different. One edit or reformat can move hscroll, scroll and maxscroll all together, so broadcasting on every callback would flood the scripts. Instead PostScroller will queue a single broadcast and ignore further requests until the queue runs. The queued item is a static ProcessBroadcast that takes the event name followed by its arguments. To make broadcasting work, QueryScriptObject will run AsBroadcaster::Initialize on the new script object and add the field as its own first listener, but only when an environment and global scope exist.

For wrapping, UpdateCustomWrapFlag will ask the view for custom line breaking only while the movie's translator wants to wrap. I call it in the constructor right after SetListener. GetTranslator returns null when there is no root or translator, so every caller has to handle null. The listener's field_ can be cleared by Detach, so each forwarding override must check for null as well. Tests should pin down three things. An edit fires exactly one onChanged. Several scroll changes before the queue runs fire exactly one onScroller. Listeners added through addListener receive both events. The test namespaces also need coretest in scope for the shared helpers.